The perft data files in the format "FEN ;D1 20 ;D2 400 ..." are parsed twice, once by the test helpers and once by the perft benchmark. Each copy has its own loop and sscanf call. If the format or its edge cases change, the two can drift apart. The two should share a single reader, so that tests and benchmarks read the data files the same way.

Today the test helper's readPerftFile opens the file under TAVI_DATA_DIR with an ifstream. It skips lines with no semicolon and takes the FEN up to the first semicolon. It then splits the rest on ';' and keeps fields that start with 'D' and match "D%d %llu" as (depth, leaves) pairs. It checks `in.good()` to catch a missing file. The benchmark's deepestCounts has almost the same loop, minus the 'D' prefix check, and it keeps only the deepest pair. I want one parser, probably in a header that both the tests and the benchmark can include, that returns cases with a fen and a counts vector.

The PerftCase struct moves into that shared namespace, and testhelp keeps the name with a using-declaration so that callers such as checkPerftFile stay unchanged. The helper loses its stream check, so I check that the result is not empty instead. That catches a missing file and also a file with no usable lines, which the old check let through. The fstream and sstream includes are no longer needed here. The benchmark loops over the returned counts and keeps the greatest depth. A test should pin down that each existing perft file still yields cases with counts, so the node-count checks keep running rather than passing over nothing.